Library search is restricted to safe default directories only once the run phase starts. Anything loaded by name before that point, including during the engine's construction, can still be found in the working folder. The working folder is wherever a shortcut or shell launched the game, so it should never be searched.

Right now `RestrictLibrarySearch` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, but only at the top of `Run`, just before `ApplyWorkingDirectoryRule` and the logger init. `RunApplication` already does work before that point: it marks the startup step, sets the Japanese locale and stores `g_main`. The engine's constructor probably also runs before `Run`, and any by-name library load in there still uses the old search order, which includes the working folder. Moving the call further down into `Run` cannot fix this. It has to be the very first statement of `RunApplication`, ahead of `MarkStartupStep` and `SetJapaneseLocale`, which might themselves pull in libraries. I also need to update the comment so it says the constructor is covered too.

After the move the call in `Run` is redundant, so I take it out of `Run`. I still need to check two things. First, that no static initialisers load libraries before `RunApplication`. Second, that no other entry path reaches `Run` without going through `RunApplication`. A test should launch the game from a folder containing a decoy library of a name the engine loads during construction, and confirm that the decoy is never picked up.